Once the search part's dialogs are installed, asking the user to pick one of several names still goes to whatever dialogs were installed before, so the search part never shows its own name-choice window. The search part should open its own choice dialog (control 30776) for this. Closing that dialog should mean nothing was chosen (-1). Requests the search part still does not handle, such as editing a placemark, must keep going to the earlier dialogs.

The test that guards forwarding, WhatTheSearchPartDoesNotOpenGoesToWhatWasInstalledBefore, uses ChooseText to prove that a call reaches the previously installed double: it expects index 1 back and one entry in before.choices. Once the search part answers ChooseText with its own dialog, that test no longer checks forwarding. It would actually contradict the new behaviour. So I need another request that the search part still leaves to the earlier dialogs. EditPlacemark fits: I give it an empty CDbfTable and the existing "Keliai" line layer, then expect true and one entry in before.editedRecords. That means placing the new check after the CLayer declaration and including core/DbfTable.h.

For ChooseText, I check the new behaviour directly inside the same test. Under WithModal, the modal that appears must carry control id 30776, read through GetControlId, so I include shell/widgets/ControlIds.h. The modal handler only checks the id and chooses nothing, and the result must be -1. before.choices must stay empty, which proves nothing leaked to the old double. I seed chosen with 0 so the -1 comes from the dialog and not from the starting value. The remaining checks stay unchanged: installing twice changes nothing, and ChooseLayerFile still reaches layerFiles. The search install code probably needs its ChooseText to build the 30776 dialog and map a rejected close to -1. I still need to look at that.